Data files that users edited by hand, or that were saved by other tools, are read differently from the way the earlier program read them. A section header with blanks inside its brackets such as "[ A ]" or "[CHUSA0\t]" is not found. Values written in quotes keep the quotes. Files whose lines end in a bare CR run together as one line. Files saved as "Unicode" (UTF-16LE) read as garbage. Because users rely on the old behaviour, these files should read the same as before. A file that is not text at all should be refused rather than silently yield empty values.

Today ProfileFile::Parse splits lines only on '\n'. A CR left before an LF gets handled by trimming, but a file that ends its lines with a lone CR becomes one long line, and every key after the first header is lost. The header text between '[' and the last ']' is passed to open() as it stands, so "[ A ]" makes a section named " A " and a lookup for "A" misses it. The value is only trimmed on the left, then cut to kMaxValueLength, so surrounding quotes stay in the stored text. Nothing checks the encoding: a UTF-16LE file has a NUL after every ASCII byte, and ReadProfileValue cuts each value at its first NUL.

For line ends, I switch the search to find_first_of("\r\n"). A CR LF pair then produces an empty line between the two bytes. That empty line must be skipped the same way blank lines already are; I still need to confirm that the empty-line path does that, but the new test rows with CR LF and with a lone CR should show it. For headers, I trim both ends of the name before open(). I keep rfind(']'), so "[a]b] note" still names the section "a]b".

Quotes need care. I strip a pair only when the value, after trimming, starts and ends with the same mark, either " or ', and is at least two characters long. So "" and '' become empty. A lone quote, mismatched marks, an apostrophe inside as in SAM'S, and quotes that do not enclose the whole value as in #"BOAT" all stay as they are. Unquoting has to happen before the cut to 127 characters, so a quoted 128-character value loses its quotes and then keeps 127 real characters. The right end is already trimmed by the time the value is read, since the whole line is trimmed. That is why " \"BOAT\" " still unquotes even though only TrimLeft is applied to the value here. I need to check that against the code just above.

For encoding, I add a separate step, ProfileText, that runs before parsing rather than changing Parse itself. It looks for a leading FF FE. If it finds one, it decodes 16-bit units as characters, one byte each. Units above 0xFF become '?', and a valid surrogate pair counts as a single '?'. A trailing odd byte is dropped. Without the BOM, any NUL byte makes the file refused with nullopt, because reading it as text would empty every value after the NUL. The callers that load files need to go through this step and handle the refusal, and I still have to find and update them. The header comment on ProfileFile also has to describe the new rules.

Tests should pin down each header and quote case listed above, lone CR line ends, and the cut order for a quoted long value. The old row saying blanks inside brackets are part of the name now has the opposite expectation. ProfileText needs its own rows: plain bytes passing through, a BOM file decoding, non-Latin-1 characters and surrogate pairs becoming '?', and a NUL in a non-BOM file being refused.